The session tests that check how loud the tone is on an output are flaky. They take the RMS once, right after start() or a server restart returns. On a loaded machine the nodes may not be linked yet, so the reading is too low and the test fails. These checks should wait until the level settles, within a bounded time, before they compare it.

Right now GainHeardOnItsOutputAndEveryAppRestored and SeededVolumeAndMuteHoldFromTheFirstBuffer call stack->level("usb_dac").rms once, right after start() returns, and compare it to kToneRms times the gain within 0.01. Start returns before the graph has finished linking its nodes. So the half-second recording can catch silence or a partial signal, and the test fails even though the gain is correct. The Pulse session tests and the PipeWire orchestration restart test have the same pattern.

I'll give SessionAudioStack a helper that keeps measuring level(sink).rms inside the existing eventually() until it is within 0.01 of the expected value, or until 15 s pass. It returns the last reading either way. The EXPECT_NEAR at each call site stays the same, so a real wrong gain still fails with the measured number instead of a bare timeout. I apply it only to the first reading after start or restart. The later checks, like the muted level dropping below 0.001 or builtin_speakers staying at full level, keep their one-shot level() calls. Those run after the links already exist, and making them tolerant would hide real regressions. The helper's tolerance has to match the one in the assertions.